When the main window is made smaller than its contents, everything in it scrolls, including the speed bar with the Open and Save buttons and both option groups. Scroll down or right and those commands leave the screen. Only the field grid should scroll. The speed bar should stay at the top, full width, with the controls where they were, and the grid should still sit exactly where the design puts it. Apart from Alt+X for Exit, the menu items also have no keyboard shortcuts. They should answer to the usual desktop keys, and each item's first key should appear in its menu.

At present the constructor builds a single ClientArea widget and fills it with both the speed bar and the field grid. The whole of that widget then goes into a QScrollArea, which is the central widget. Because the scroll area owns the speed bar too, shrinking the window scrolls the commands out of view along with the grid. The tests reflect this. The scrolling test checks only that both scroll bars show, that the scrolled widget is wide enough to reach Panel1's right edge and that the status bar ends at the form's bottom, and the layout test expects every grid label to be a direct child of ClientArea. On the shortcut side, the existing test fixes Exit at Alt+X and asserts that Open, Save and About have no shortcut at all.

For scrolling, I will make ClientArea the central widget and give it a zero-margin, zero-spacing vertical layout. SpeedPanel goes on top, and below it a scroll area, which takes the remaining space and holds a new FieldGrid widget. SpeedPanel gets a fixed height of the scaled kSpeedPanelHeight and an Ignored horizontal policy, so it spans the client width however wide the window is. I could instead keep one scroll area and move the speed bar back on every scroll. That fights the scroll area and breaks as soon as the window resizes. Splitting the two widgets is simpler and lets the layout do the work.

The catch is that every grid coordinate in the design is measured from the client area, not from the grid. I will therefore have createFieldGrid subtract an origin of the speed-bar height from each scaled point. I will also let makeLabel take an already-computed QPoint, so the speed bar's labels can pass layout_.point while the grid's labels pass a shifted point. After a layout pass, every grid widget then maps to its designed position inside ClientArea.

The tests must follow this change. The geometry rows for AutoSave, ProgressBar1 and the grid labels now name FieldGrid as their parent. For those rows the position is compared through mapTo(ClientArea) rather than pos(), and that only holds once the window is shown and exposed, so the layout has placed the scroll area. The DPI test for Label15 changes the same way. The long-label test should read FieldGrid's minimum width and find the scroll area by type, since it is no longer the central widget.

The scrolling test should pin down several things:
- The scroll area's widget is FieldGrid, and SpeedPanel is not inside it.
- After a resize to 400×300, both scroll bars show.
- Scrolled to the maximum, Label63 moves up and left and its corner falls inside the scroll area.
- OpenBtn and RadioButton4 keep their client positions.
- SpeedPanel stays at (0,0), client width, scaled height 41.
- The scroll area starts right below the speed bar, and the status bar still ends at the form's bottom.

For shortcuts, the keys are:
- Open: Ctrl+O.
- Save: Ctrl+S, with Ctrl+Shift+S as a second key that also saves.
- Exit: Alt+X first, so the menu still shows "Alt+X", with Ctrl+Q second.
- About: F1.

The captions, including their access keys, must stay unchanged. A data-driven test should press each key on the window handle with focus in the grid, the way a user would type it anywhere in the window. It checks that exactly the matching command runs, with the open and save dialogs answered by cancel. For F1 it confirms the installed about box comes up modally, then accepts it, and it asserts no error was reported. The exit test gains a Ctrl+Q row alongside Alt+X, the menu item and the close box.